On high-density targets the gradient comes out wrong. On an image or pixmap with a device pixel ratio above 1, each line covers more than one device pixel and part of the gradient never appears. Draw should paint one device pixel per line and fill the whole target at any ratio. Its documentation should also say which targets it supports and when it returns false.

Today Draw takes W and H from target.width() and height(), renders the lines into an off-screen image of that size, and draws it with painter.drawImage at (0, 0). An image or pixmap reports its size in device pixels, but a painter on it works in logical units. With a ratio of 2, the ratio-1 off-screen image is scaled up: lines become two pixels wide and only part of the gradient lands on the target. A widget reports logical units, so there the gradient fills the area but at too coarse a resolution. I plan to compute the device-pixel size per device type. Images and pixmaps keep their reported size. Other devices are scaled by devicePixelRatio and rounded up with qCeil, so fractional ratios such as 1.5 still cover the edge. Then I tag the off-screen image with the same ratio and draw it at QPointF(0, 0), so the painter maps it one-to-one.

The "too small" check now applies to device pixels, and a target whose painter cannot be activated still returns false. The header comment has to say both, and name the supported targets: images, pixmaps, and widgets painted from their paintEvent with no other painter open on them. A test should draw onto images at ratios 2.0 and 1.5. It should check every pixel against BlendColors for 22 lines across a 20×6 image at angle 0, so each line is exactly one pixel and the whole gradient appears.